Each feed update can go wrong in ways we can't see or that waste work. When the feed converter fails or hangs, the log says only that the output file was missing, never why. If the converter is stopped at its time-out, whatever half-written file it left is still read. An oversized converted file or feed store is read or loaded in full with no limit. Also, an item whose link or date contains a line break or NUL is counted as new on every run. Updates should refuse such input, log the converter's reason, and recognise these items again.

Today fncParseRSSSite starts FeedPull.exe through fncExecuteShell with a 30000 ms time-out. It then compares the temp file's stamp from before and after the run. If the file changed, it reads the whole file. Later it loads the feed's store with document.Load, again without looking at its size. fncExecuteShell only returns kTrue, so this function cannot tell a converter that finished from one that was terminated at its time-out. Nor does it learn anything the converter wrote to its error output. The only failure line in the log is "Failed to find … for URL".

I'll give fncExecuteShell an optional outcome argument that defaults to null, so other callers are unaffected. It reports whether the program was still running when the wait ended and had to be killed, plus a bounded first line of its error output. With that, the parser can do three things. It can log the converter's own reason when no fresh output appeared. It can refuse the output outright when the converter was killed, because a killed process may have left a truncated or still-growing file, and parsing that risks merging garbage into the store. And it can log the reason in that case too. The stamp check stays as it is: only a file written since the converter started counts.

For size, I'll put two bounds in the header: 32 MiB for converted output and 128 MiB for a store. The store bound is wider because a store gains the new items of every run. Converted output is checked against the size in the after-stamp before anything is read. The file could still grow between that stamp and the read, so I'll add a second check on the decoded text. Decoded text is at most one and a half times the file's bytes, so anything over twice the bound means the file grew past the bound after it was measured. A store over its bound gets an error line naming the size and the bound, then the usual "Failed to load" line, and the update returns before loading.

The repeated-item problem comes from ItemKey. The update-state file stores a line break or NUL as a blank, so a link or pubDate holding one never matches its stored form on the next run. I'll fold CR, LF and NUL to spaces before trimming and upper-casing. That puts the stored form and the fresh form on the same key. Changing the state file's format instead would invalidate every existing file. The same folding has to apply in StoredItemKeys, both in the offered_links lookup and in ItemKey. Wherever offered_links is built also needs a look to confirm it normalises the same way, or the lookup will still miss.

Some edge cases need care. Folding happens before trimming, so a trailing newline becomes a trailing blank and is then trimmed away, which is probably what the stored form ends up as too. Error output should only be captured when an outcome is asked for and there is a real time-out, so that unbounded waits behave as before. The oversize paths don't log the converter's line, since the converter did produce output.

Tests should pin down several behaviours. An item whose link contains "\r\n" must be seen as already stored on a second run. A converter killed at its time-out must leave its file unread, with the log saying so. Output and stores just over their bounds must be refused with the bound named in the log. On the shell side, the first error line must be trimmed of blank lines and CR and capped in length, and a killed program must be told apart from one that exited non-zero.